When several measurements are placed on a photo, there is no way to see all their lines at once. Only the current one is visible, which makes the results hard to compare or check. Add a View menu command, "Show All Lines", with the shortcut Ctrl+Shift+A. It should draw every measurement's line labelled with its number, and it needs to be translatable like the other menu items.

The main form builds its actions from the ActionDefs table. The View menu holds only acActualPixels, acZoomIn and acZoomOut. The test file pins both parts down: actions_data lists each action's name, caption, hint parts and shortcut, and menuStructure_data lists each menu's items in order. I am adding an acShowAllLines action to the View group with shortcut Ctrl+Shift+A. It goes after a separator named N7, so it stays apart from the zoom commands. The drawing and numbering logic belongs in its own object that the form owns. It will get the image, the guide lines, the measure panel and the status bar, instead of being packed into the form. The caption and hint also need fallback texts and translator key rows, so the language files can override them.

In the tests, the actions_data row should pin the caption "Show All Lines". It should also pin the hint split at the pipe into "Show all lines" and "Draws the lines of every measurement, each with its number", plus QKeySequence("Ctrl+Shift+A"). The trailing column is false, which matches the other rows that are false. The View row in menuStructure_data becomes acActualPixels, acZoomIn, acZoomOut, N7, acShowAllLines. That order catches a missing separator or a misplaced item.